The zip writer needs each entry's contents as one contiguous byte array. When a large export produces its main document in several pieces, the pieces have to be concatenated first. That copy doubles the memory the biggest part of the book takes during export. I want a zip entry to be built from a list of parts that are stored back to back, in order. It should behave the same as a single buffer for both deflated and stored entries, and for empty or missing parts.

Today ZipWriter::add stores one QByteArray per entry. In finish, that buffer goes to zip_source_buffer without a copy, and the bytes have to stay alive until zip_close, because the library only reads them then. A caller that holds its document as several chunks therefore has to join them first. I'll make the entry hold a list of parts, with add and addFile wrapping their single buffer in that list. A new addParts takes the list as it is. In finish I'll build a zip_buffer_fragment_t array for each entry and pass it to zip_source_buffer_fragment. Those arrays have to outlive zip_close just as the bytes do, so I'll keep them in an outer list reserved up front. The fragment struct wants a non-const pointer, so I need a const_cast; the library only reads the bytes. I'll skip empty parts. If nothing is left, either because no parts were given or because every part was empty, the entry falls back to an empty zip_source_buffer rather than an empty fragment list.

The test should round-trip a deflated entry made of "<head>", an empty part, a large middle and "</head>", and check that the parts come back in order. It also needs a stored entry of two parts, an entry with no parts and one with only empty parts. The last two must read back as empty and ok.